Locking a memory file's data can freeze the whole memory file system. While one thread holds a file's data locked, a second thread trying to lock the same file stalls every other caller of the tree, such as a size query, and the first thread then cannot unlock at all. Unlocking also goes by whatever the path points to at that moment. If the file is replaced in the meantime, the wrong data is unlocked, and if it is deleted, the locked bytes may vanish. Locks should stall only the same data, and unlock exactly what was locked.

Today `LockFileData` takes the tree's recursive `m_Mutex`, finds the data with `FileDataOf`, reads the size and calls `data->Lock(bytes)` without releasing the tree. A second thread that locks the same file therefore sits in `data->Lock` while holding `m_Mutex`. Everything else that touches the tree waits behind it, including a plain `Size()` through an entry. When the first holder calls `UnlockFileData`, that call takes `m_Mutex` too, so it waits on the second thread, which waits on the data lock the first thread still holds. That is a deadlock.

Unlocking has a second problem. `UnlockFileData` resolves the path through the tree again, so it acts on whatever data the node has now, not on the data that was locked. If `CreateFileFromData` gives the path new data while the old data is locked, the unlock hits the new data and the old data stays locked forever. Any copy sharing the old data, made through `Copy`, then blocks its readers. If the node is deleted, the tree drops its reference and the caller's bytes may be freed under it.

My fix takes the data under the tree's mutex, adds a reference so it survives deletion or replacement, and leaves the tree before waiting on the data's lock. Once locked, I record the data together with the relative case-insensitive key and the locking thread's id in a list guarded by its own mutex. `UnlockFileData` then finds the newest matching record for the path and the calling thread, unlocks that exact data and releases the reference. It never touches `m_Mutex`. I considered just dropping `m_Mutex` before `data->Lock` and keeping the path lookup on unlock. That cures the stall but still unlocks the wrong data after a replacement, so the record is needed.

Lock order has to be written down: the tree's mutex first, then a data's lock, and the record mutex last of all. A caller holding locked data must not call into the handler except to unlock. The destructor must release the references still held by records so nothing leaks. `UnlockFileData` returns false when this thread holds nothing under the path, which covers double unlocks and unrelated paths. Keys go through the case-insensitive path so that "mem:/B" and "mem:/b" match. The header comments need updating to say this.

A failed `data->Lock` must release the reference it just took and return false. Folders and missing paths still return false before any reference is taken. The record is pushed only after the lock succeeds, so a failed attempt never leaves a stale record.

The tests should show several things. With the data held, one thread asking for the size and another locking under a different-case path both finish once the main thread unlocks, and neither finishes before. The second locker gets the same bytes and size and can unlock under the lower-case path. Unlocking an unrelated path fails, and a second unlock fails. After the path is replaced, unlocking frees the old shared data, so another thread can read the copy as "owned" while the path reads "new". After a locked node is deleted, the entry no longer exists, the bytes still read "owned", and the unlock still succeeds.